Relabelling a whole network with ApplyAnnotationsToNetwork is not all-or-nothing. If one element fails partway, the labels already replaced stay replaced and old labels are already gone. It also fails when the arrow, owner or attribute layers are locked. A failure should leave the network exactly as it was.

Right now ApplyAnnotationsToNetwork walks the selection. For each pipe or node it calls InsertAnnotations, and it deletes old annotation and arrow entities as it reaches them. Only the annotation layer is opened. InsertLabel already cleans up after its own failure, but it returns nothing. The network loop therefore cannot tell which labels earlier owners received, so it cannot undo them when a later owner fails. I want a labels-namespace entry, InsertForNetwork, that runs the same insertion and hands back the label block and arrow it made. The caller collects those entities and the owners' prior records. It defers erasing old labels until every owner names its new ones. On failure it deletes what was inserted and puts each record back. The undo steps may themselves fail, so cleanup should report those failures rather than swallow them, which is why DeleteInserted becomes a rethrowing variant. The correction angle is checked by the caller, so InsertForNetwork takes a plain double.

Every layer written to must be opened too: the annotation layer, the arrow layer, and the layers of the owners and old labels. The test should lock all of them and confirm the locks, active layer and events flag come back afterwards. It should also confirm that arrows land on the arrow layer.